The crash tests stop a change after each of its steps, but they cannot tell whether every folder a rename touched gets synced to disk before the journal is removed. A missing folder sync would still pass them. The tests should check the order of steps, so that a change which drops the journal before its touched folders are durable fails.

Today `run` only reports how many steps the stop hook counted, and `everystop` uses that count to replay the change stopped at steps 1 through that count. Folder syncs are not steps at all. `Journal::syncfolders` syncs a set of absolute folder paths without telling the step hook. So no test can see whether a rename's folder was synced, or whether that happened before removal. I'll make each folder sync a named step, "sync " plus the folder relative to the change's own folder, with "." for the change's folder itself. Relative names keep the step names independent of the temporary run folder. I'll use an ordered std::set so the sync order, and with it the step numbering, is the same on every run and the replays stop at the same place.

In the test, `run` reports the list of step names instead of a count. The count becomes the size of that list. Then `everystop` asserts that "sync subjects" appears, and that a helper, `crashsupport::unsynced`, finds no renamed folder left unsynced before the journal goes. That helper still needs writing, and the stop object needs to record names as well as steps.